Two start-up behaviours need fixing, with process-level tests that pin them down. First, `--help` and `--version` (and `-h`, `-v`) should answer and exit straight away, and an unknown option should fail with a clear message. This must work with no display at all, even while another instance is running, and must leave no settings file or configuration directory behind. Second, an installed copy must keep `brennic.ini` in the user's configuration directory, even when it could write beside the program, as a superuser on a build machine can. A plain copy that is not installed keeps its settings beside itself as before.

Today the fixture's `Start` builds the environment inline. It points `TMPDIR` at a private socket directory, sets `QT_QPA_PLATFORM` to offscreen and starts the program with no arguments. Nothing in these process tests passes command-line options or controls where the configuration home is. A run could therefore reach the real user's configuration directory, and no test could check that a start left it untouched. I want to split the environment into an `Environment()` helper that also sets `XDG_CONFIG_HOME` to a `config` directory under the test root. `Start` can then take an argument list, and a test can take that environment and change it before starting the program itself.

The command-line behaviour has three ways to go wrong. If the application object is built before the options are read, the xcb platform with no display would end the program. If the single-instance check runs first, a second start with `--help` would hand off to the running instance and say nothing. If settings are resolved first, `brennic.ini` or the configuration directory gets created just to print usage. So the test forces `QT_QPA_PLATFORM` to xcb and removes `DISPLAY` and `WAYLAND_DISPLAY`. It requires a normal exit, and an offscreen platform would hide exactly the failure I care about. It runs each case twice, once with no instance and once with `first` started and answering on its socket.

The test compares the first line of standard output and of standard error. The help line is "Usage: brennic20 [options]" and the version line is "brennic20 2.0". An unknown option exits 2 with "brennic20: Unknown option 'bogus'." on standard error. Comparing only first lines keeps the test stable when the help text grows. The checks that no `program/brennic.ini` and no `config` exist only apply when no instance is running, because the running `first` has written its own ini by then. This probably means the program parses its arguments with something that needs no `QApplication`, before any of the other start-up work.

For the settings place, the present rule puts the ini beside the program wherever that directory is writable, and the configuration directory otherwise. That rule breaks when tests run as superuser, because every directory is writable, so an installed copy would write into its install directory. I considered deciding by path prefix, but that is fragile. Deciding by writability alone is the very thing that fails here. An explicit mark file in the program directory, named by `kInstalledMark` and tested by `IsInstalledCopy`, says plainly what an install is. The unit tests for `IniFilePath` cover the rule itself, and this process test covers the real program.

The new process test first asserts that the build directory holding `BRENNIC_PROGRAM` is not an installed copy, since otherwise the earlier tests would be meaningless. It then runs twice. The plain run comes first, so the mark file written in the installed run does not leak into it. Before each run it clears the ini and the config directory and starts `first`. It waits up to 20 seconds for the expected file: `program/brennic.ini` for the plain copy, `config/BRENNIC20/brennic.ini` for the installed one. It then checks that the other location does not exist and kills the process.

Killing the process leaves a stale socket behind. The stale-socket test already shows that a following start copes with that, so the runs can follow each other. The header providing the mark and the check has to be included here. The program's start-up order and the ini placement code still need the matching change.